Several places compare or copy a few bytes at a time: code names, a line's short fields, a cell's text against the row above. Each has its own hand-written routine, and they have drifted apart in their size bounds and in how they treat the shortest and longest inputs. I want one shared, well-tested routine that all of them use, with no loss of inline speed on the hot per-line paths.

In this file, the code-name cache keeps the last code's bytes in `bytes_` and answers `of()` from `last_` when the new view has the same size and the same bytes. Its private `sameBytes` uses two overlapping loads of 8, 4 or 2 bytes, or one byte compare, and is only correct up to 16 bytes. That holds only because `last_` is left null whenever `size` exceeds `sizeof bytes_`. Other files carry their own variants. One loops over 8-byte words for longer inputs. One checks the first, middle and last byte below four. One falls back to `memcmp` above 16. There are also matching copy loops. Keeping them all in step is the real cost.

I will put a free `sameBytes(a, b, n)` and a `copyBytes` in a shared platform header. Here, the call passes `bytes_` explicitly and the member is deleted. The shared compare has to be correct for every `n`: zero, one to three, the overlapping ranges, and lengths past 16, since other callers go to a few dozen bytes. It also has to stay inline. A test should check each size from 0 to well past 16, with one differing byte placed at every position, so that each overlap and tail is covered. It should also check that copying a UTF-16 text by its byte count reproduces the text exactly.